The byte-count line in a DDS source description reads confusingly: "bytes: N expected, M present" puts the header's figure before the actual file size. The line should lead with the file's real size and then say what the header describes, including when the header describes more than a file can hold.

At present DescribeSource writes the bytes line with info->fileBytes first and source.Size() second. When fileBytes is UINT64_MAX, it says "more expected than a file can hold, %1 present". The words "expected" and "present" suggest the header is the truth and the file is short or long. The file is what the reader actually has, so I reword the line to lead with it: "file bytes: %1" from source.Size(), then what the header describes. In the UINT64_MAX case that is a phrase rather than a number. I keep the ternary and the sentinel check as they are and only swap the order of the .arg calls and rewrite the text.

This probably goes with a reworded preview caption elsewhere ("would be written as"), so any tests or expectations matching the old "bytes:" text need a look. A test should pin both forms: one with a normal fileBytes where the actual size comes first, and one with the UINT64_MAX sentinel where no number is printed for the header.